The windows that export into a Favorites folder (kinds 4 and 9) lose their "keep order" checkbox between sessions. The checkbox is never saved, so on the next run it comes back at its default. The choice should be saved and restored with the rest of the window's settings, and unchecked should stay the first-run default. Users who want their original order have to tick it again every time.

Today `SaveWindow` and `LoadWindowSettings` handle the Favorites-target windows only through the `plan.whereRoot` branch. That branch writes and reads "WhereRoot" from `NNoptWhere(0)` and leaves `chkKeepOrder` out entirely. The export kinds get their options through the `kExportOptions` table and `SaveOptions`/`LoadOptions`. I could append the checkbox to `kExportOptions`, but that table also serves kinds 2, 7, 8 and 10, which have no such control. So I'll add a separate one-entry table mapping key "KeepOrder" to `chkKeepOrder` with default 0, and process it inside the `whereRoot` branch on both the save and load paths. On load it goes before `LoadWhereRoot`, which runs under `IgnoringErrors`.

The tests need updating to match. In `FirstRunGivesEveryDefault`, kinds 4 and 9 should now expect `chkKeepOrder` at 0 along with the two `NNoptWhere` values. In the Windows-written-file test, loading kind 9 from a file should yield `chkKeepOrder` 0 next to the root values. I still need to check whether that fixture file holds a KeepOrder key or whether 0 comes from the default.